The main window has no way to set a fade-out, song repeating or the video's own sound level for a merge. When a format that copies the video unchanged is chosen, the frame size and quality controls still look usable although they do nothing. Users need the merge choices, and the controls should show what actually applies.

Today TControlEnables only covers the frame size list, the quality list and the quality box. ControlEnablesFor works them out from the window mode and the list's present state, so while busy they grey out and when idle they are enabled whether or not the box is ticked. Nothing in it knows about the chosen format. I'm adding a MergeChoices flag for the new fade-out, repeat and video-sound controls, and ControlEnablesFor turns it off when busy, as it does the others. I keep the format out of ControlEnablesFor. A separate WithFormatRule takes its result plus a formatCopiesVideo flag and clears the frame size, quality list and quality box. This keeps the mode logic and its existing callers unchanged. The rule only switches things off, so it never re-enables a control that a busy mode has greyed.

The window has to apply this when settings are restored and whenever a format is chosen. Otherwise the controls stay greyed after the user switches back to an encoding format. The test should pin three things. Picking "Original" greys the size list, the quality list and the box. That survives a restart. Choosing an encoding format makes them usable again.